Computing the repeat-based gap penalty in HaploModel::repeatLimit is slow. For every position it compares a handful of bytes per candidate unit and per copy, and each comparison goes through a general library call whose overhead outweighs the tiny work involved. I want this hot path cheaper on long reads, with exactly the same resulting gap qualities.

repeatLimit tries candidate unit lengths u and skips any where i + 1 + 2 * u > n. It counts how many further copies of the unit starting at i + 1 follow, then walks backward counting copies that end at i. The total indexes gapQualByRepeat, capped at 20. Every one of those checks is a std::memcmp over u or unit bytes. Units are short, so each check is a few bytes, and the cost is mostly the call itself. The compiler probably can't inline it because the length isn't a compile-time constant. Since this runs per base, that overhead adds up.

I'll write a small inline byte loop in an anonymous namespace that returns true only when all n bytes match, and use it at both comparison sites. A more specialised scheme, such as comparing packed words, would bring alignment and length cases for little gain on units this short. The loop keeps the result identical. memcmp's only contract here was equality, and the bounds checks run before each comparison, so no read goes past n or below 0. With n = 0 the loop returns true, as memcmp did. A test should pin down that repeatLimit returns the same values as before on homopolymers, dinucleotide repeats, repeats at the ends of the sequence, and sequences with no repeats.